When gas enters a TEE or SEPAR junction cell through its side and that cell held only a trace of gas, the final pass can move the cell's temperature by thousands of kelvin, even below zero, although its whole linear move is only some tens of kelvin. The per-iteration temperature limit should act on the junction cell's full temperature move, main-line and side response together. Then a cell's temperature never jumps far beyond what the limit allows, and runs do not fail on impossible temperatures.

In `final_pass` the temperature update works in two stages. First, for every cell, unless there is one temperature, `tv` takes `dtv` through `limited_move` with the bound `glb.DTVMAX_FRAC * tv0`. `tl` likewise takes `dtl`, unless there is one energy equation outside a TEE, in which case it takes the gas temperature. Afterwards, for the junction cell `cur.JCELLC()` of a TEE or SEPAR, the side response `p.dpS * S(6)` (or `S(7)` with three phases) is added to `tv`, and `tl` gets `p.dpS * S(7)` or follows `tv`, with no limit at all. The two parts belong to one linear move. A cell holding a trace of gas gives huge parts of opposite sign. The main-line part gets clipped to a few percent, the side part goes through whole, and the sum lands thousands of kelvin off.

So I'll collect the side contributions into `side_tv` and `side_tl` before the energy update. Then I'll limit `dtv + side_tv` and `dtl + side_tl` as one move. The option of limiting the side part separately after the main one is no good: two separately clipped parts no longer cancel, so the result would still be wrong. The volume-fraction terms `a` and `oil` keep their side additions as before. With `var.one_temperature` there is no limit, and `tv` simply takes both parts while `tl` follows `tv`. With one energy equation the junction cell's liquid still takes the gas temperature, matching what the old side branch did, while other TEE cells keep their own.

The three-phase junction cell with two energy equations needs a look. Before, its liquid followed the gas there. Now it would move by `dtl + p.dpS * S(7)` under the liquid limit, and whether `S(7)` is the right side term for the liquid in three-phase should be checked. A test should pin the cancelling cases in both signs: a move within the limit taken whole, a side-only move that is still limited, and a liquid-only cancellation.